The channel tag source doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and the switch in CChannelTags::Get crams each case onto one line. Reformat it to the house style so diffs and reviews stay clean. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. In CChannelTags::Get, each case of the switch puts the label, the slot assignment and the break all on one line. The sibling header and the Icecast stream test are being brought to the same formatter style. That style puts the namespace brace on its own line, gives each case label its own line with the body indented beneath it, and uses a single space before trailing comments. Keeping this file on the old layout would leave a mixed style.

This is whitespace and brace placement only, so I rewrap rather than restructure. A lookup table in place of the switch could look tempting, but it would change code under the mutex and is out of scope. The mapping needs to stay exactly as it is: AUDIO_TAG_HTTP, ICY, META and OGG map to their Block members, and the default returns nullptr. No new test is needed. The existing tag tests, such as the one expecting the ICY tag to be null for Icecast streams, should keep passing unchanged.